The Expert Mode sources don't follow one layout. Some files put the Qt headers before the project headers. Closing-namespace comments use two spaces in some places. Long calls align continuation lines under the opening parenthesis, which makes them drift far right and get rewrapped differently whenever a name changes. Braced initializers are written without inner spaces. I'd like the file actions source and its sibling window, widget and test sources to share one consistent house style, so reviews show real changes rather than whitespace churn. Nothing the program does may change.

The file with TfrmMessage's New, Open, Save As and Close actions is laid out in the older style. It includes QFileInfo, QLineEdit and QTableView first and the project headers after them. It ends each namespace with `}  // namespace`, with two spaces. Calls such as `context().prompter->ask(...)` and `prompter->saveFileName(...)` wrap their arguments by aligning them under the first argument. The `btnOpenClick` path assignment breaks after the `=` even though it would fit on one line at the wider limit. None of this is wrong in C++ terms. It simply doesn't match the layout I want across the Expert Mode code. The window, widget-building and test files are being brought to the same layout at the same time, so this file has to follow or it will be the one outlier.

The target style has a few consistent rules. Project includes come first as one block, then a blank line, then the Qt headers. A namespace closer has a single space before its comment. Continuation lines get a plain four-space indent instead of column alignment. When a whole argument list fits after breaking at the opening parenthesis, it goes on one continuation line. The line limit is probably around 120 characters, since the one-line `openFileName` call now fits and the `ask` and `saveFileName` calls only just don't. In this file that means reordering the includes, fixing both namespace closers, rewrapping the `Save changes?` `prompter->ask` call, the two `prompter->ask` error calls and the `saveFileName` call, and joining the `openFileName` assignment.

I'm applying these rules mechanically rather than hand-picking which long lines to touch. Hand edits would drift back the next time someone reformats. A partial pass, such as only fixing includes, would leave the mixed wrapping styles that cause noisy reviews. Putting project headers ahead of Qt ones also has a small practical benefit. A project header that quietly relies on a Qt include it never names is more likely to fail to compile, rather than being masked by the Qt lines above it.

The main risk is that reordering includes changes what is visible where. This file uses QMessageBox without naming it. It probably gets it through `shell/prompter.h`, which still comes before any use, so the order change should not matter. I'll still confirm that it compiles. The other edits are whitespace and line breaks only. The strings and arguments stay exactly as they are: "Confirm", "Save changes?", "Cannot write %1\n%2", "Cannot open %1\n%2", and "Open data file". The control flow in `askSaveChanges`, `saveAs` and `openFile` is untouched too.

The sibling sources get the same treatment. In the window source that includes its constructor initializer moving to its own line and the queued `invokeMethod` calls being split. In the widgets source the column-width array gets spaced braces. In the test source the hint table and the menu-name lists get spaced braces, and the project headers move ahead of the Qt ones. Any other Expert Mode file still in the old layout probably needs the same pass. I'd check that rather than assume the set is complete.

For verification, no new test is needed because behaviour must not change. The existing Expert Mode tests should pass unchanged. They cover the tool-bar hints, the grid column widths, the menu texts, and the file actions with their prompts. Any formatting check the project runs should report these files as clean, and a whitespace-ignoring comparison should show no changes beyond include order.